Skins do nothing in the Qt build. Choosing a skin archive never unpacks it, loading a skin never changes how any window looks, and the program always reports no current skin name. Users who pick a skin see no change at all. The wanted result: skin archives unpack into their folder, a loaded skin restyles the program, and the name of the last loaded skin is reported. An editor window should keep the skin it had when it was first shown, even after the main skin changes later.

Right now QtServices::unpack_skin always returns false, load_skin is empty, and skin_name returns an empty string. All skin handling stops at this layer. I am making unpack_skin delegate to unpack_zip from app/skin_archive.h and treat an empty result as success. load_skin reads the skin.ini with read_skin into a SkinDescription. If that read fails, load_skin returns early and leaves everything as it was, including the remembered name. On success it records skin.name and applies skin.style_sheet.

The open question is where the sheet goes. If every skin went on the QApplication, a later skin change would restyle every editor. That breaks the rule that an editor keeps the skin it had at first show. So when EditorWindow::find(window) returns an editor, the sheet goes on that editor widget alone. Otherwise it goes on the application. That fallback covers the main window, which has no editor window and may not have a widget yet when it loads its skin at creation. Every window without a sheet of its own then inherits that base. The skin name is one value for the whole program, like the application sheet, so I keep it in a function-local static string.

Other code has to follow. The TForm1 button handler needs to load the skin only on a form's first show. The headless services should unpack skins and report their names. The test double should record which window each skin was loaded for, so tests can check that only the first show loads a skin, and that it loads for the editor's form.